Building the HTML report pages for a big tournament is slow. The player cards, pairing lists and per-player summary boxes write their table rows one cell at a time through printf-style formatting, and the output buffer keeps growing and being copied as the page gets larger. With many players and rounds, this cost shows on every page the tool generates. I want these pages produced noticeably faster. The output must stay byte-for-byte identical, including the zero-padded card anchors, the two-decimal expected and difference columns, and the signed, width-six difference column.

Each game line on a player card makes about ten Addf calls. Every call runs a format string through vsnprintf, often with a class name passed as %s and a value that was first built as a temporary std::string only to be read back through c_str(). The expected-score and difference columns go through Hundredths, which turns an integer count of hundredths into a double and formats it with "%.2f" or "%+6.2f". The pairing rows and the summary boxes repeat the same pattern. The writer reserves a fixed 1 << 16 bytes, so a page with many players and rounds reallocates and copies its text several times as it grows.

The writer already has a plain Add(string_view) that appends directly. I will add two overloads, one taking text before, a string_view in the middle and text after, and one with an int in the middle that goes through std::to_chars. I will also add CardLink(ni), which writes "<a href='#jou_" plus the number zero-padded to three digits and then "'>", so it matches the old "%03d". For the per-row class I will not build the class attribute at run time. I will pick a whole literal cell prefix by round parity, fiche_td3 for odd rounds and fiche_td4 for even ones, and do the same for the odd/even pairing rows and the papi_small_c/papi_small_f summary rows. The colspan cell has its own prefix, so it gets its own parity choice. I am not adding a general formatting layer. Three fixed shapes cover almost every hot cell, and the rarer lines, such as the ARO row in Totals or the rating and rank cells, can stay on Addf.

Hundredths becomes integer-only. I take the magnitude and write magnitude / 100, a dot, then the tens and units digits of the remainder. I prepend '-' for negative values, or '+' when a sign is requested, and left-pad with spaces to width 6 only when the signed text is shorter, as "%+6.2f" does. This avoids the double entirely, and the result should never differ from the old printf output, because printf rounds exactly at two decimals for values that started as whole hundredths.

There are some edge cases to keep. Zero with a sign must come out as " +0.00". Small negatives like -5 must give "-0.05", with the '-' kept even though the integer part is zero. A value like -1234 already fills six characters and gets no padding. INT_MIN would overflow the negation, but these sums are nowhere near it. CardLink pads correctly for the player numbers the cards use, which are presumably positive. For a negative number to_chars would give a different layout than %03d, so that assumption needs a look. Rounds are 1-based, so round 1 must still get fiche_td3.

The reserve should scale with the page. A full page costs roughly a kilobyte per player per round across the summary box, round row and card line. So I will reserve the old 64 KiB plus players × (rounds played + 1) × 1200 bytes, with a comment explaining why, so the buffer is sized up front and not regrown by doubling. The header declares the new overloads and CardLink, and the implementation file needs <charconv>.

A test should render a card, a pairing page and a summary box for a fixture with byes, absences, negative and zero differences and player numbers under 10, 100 and 1000. It should compare the output against text produced with the old formatting. It should also check Hundredths directly against snprintf with "%.2f" and "%+6.2f" over a range of integers, including values between -99 and 99.